Recording should build its rows from the per-tick readings the polling cycle now hands on, rather than from inside the gauge-driven tick, so a recording works whether or not the real-time panel is up. Each row should hold only what that tick actually read in full. Status should appear on one line and the clock as local time with its offset.

Today this header declares its own `RecordedAnswer` with a command byte and the whole answer bytes. The sample the polling cycle publishes carries its answers as `ModuleAnswer`, which has the same two parts. Keeping two matching structs would force a copy loop. Making `RecordedAnswer` an alias lets a row take the sample's answers as they are. I still need to check that every other user of `RecordedAnswer` builds against `ModuleAnswer`, including its equality.

I'm declaring the conversion next to `RecordingRow` so each consumer builds the row the same way. It copies `seconds` still on the monotonic clock, because only whoever keeps the rows knows the start to subtract. The clock becomes `Qt::ISODateWithMs` at the local offset. The raw status goes in `statusRaw`. The status text has its "\r\n" turned into " / " so the column stays on one line. Values stay optional, so a read that was ignored or abandoned stays empty instead of becoming 0. A test should check each field, the one-line status, and that an empty value stays empty.